When a page reloads or its web process ends while a large streamed answer is still being read for it, the main-thread reader keeps pulling the stream to its end. It holds the answer's bytes and keeps the upstream exchange going for a page that no longer exists. A body that fails partway comes back to the page under the generic failure reply, not as the command's own error. The reader should stop as soon as the page goes, so the producer of the answer is stopped too. A stream that breaks off should reject the call with the failure text as the command's error, the same as an answer that failed before it was given.

StreamReply is self-owned. start creates it, step reads pieces of kPiece bytes into got_, and when the stream reaches Ended or fails, step replies and runs delete this. Nothing outside it can stop it early. Its only owner is itself, so when the page goes it goes on waking and reading until the producer finishes. Since the reader it holds keeps the exchange alive, an endless or slow body never stops. HostCore now offers when_page_goes and forget_page_hook. I register a hook in the constructor that ends the reply with kFailed and "the page has gone". Dropping the object then drops reader_, which should stop the producer.

With two ways to finish, I bring them into one end(kind, value). It forgets the hook if one is still registered, replies, and deletes. The hook sets page_hook_ to 0 before calling end. page_gone has already moved the hooks map out, so erasing its own id from the now-empty map would be harmless, but clearing it first makes it plain that nothing needs forgetting.

Deletion from the hook raises a use-after-free risk. A wake-up from the reader may already be queued through run_on_main when the page goes. The old lambda captured this and would call step on a freed object. I add alive_, a shared_ptr<bool>, and the wake-up captures a weak_ptr to it. The queued task runs step only if the weak_ptr still locks. This seems simpler than having end cancel pending main-thread tasks, which run_on_main probably does not support. The lock holds only during the check, and everything runs on the main thread, so the object cannot go away between the check and the call.

For a failed body, I now reply with kPullError and the failure text encoded as JSON via json_text(Json(...)). The page then rejects the invoke with that string as the error, the same as an answer that failed up front. The end-to-end tests should pin this down over both the message and scheme channels, comparing the rejection to the HTTP client's text. They should also check that reloading during a streamed body closes the server's connection.